The line reader behind every input file (profiles, parameters, FASTA, and the files the converters read) only handles plain files. People keep HMMER models, PSSMs and sequence sets gzip-compressed and must decompress them by hand first. A read error part-way through a file is silently treated as end of file, so a damaged or unreadable input is accepted as a shorter one. When a file cannot be opened, the reason is lost. The reader should accept gzip-compressed or plain input, including standard input, and report read failures with the file name and cause.

Today LineReader takes a C string, returns early for a directory (checked with std::filesystem::is_directory), opens the path with fopen and reads with ::getline into a malloc'd buffer. Each line keeps its newline and is cut at the first NUL with strnlen. If getline returns negative, ENOMEM and EOVERFLOW become std::bad_alloc. Any other errno, including a real I/O error, just ends the loop as if the file had ended. That is the worst part: a truncated read looks exactly like a short file. There is also nowhere to keep why an open failed, and nothing can read compressed input.

For compression I want zlib's gzFile interface. The key point is that gzread passes non-gzip data through unchanged, so I don't need to sniff magic bytes or make users say which format they have. A reader asked to decompress still reads plain files. But a gzFile isn't a FILE*, so getline no longer fits. Rather than carry two reading paths, I'll put a small ByteSource interface under the reader: an FdSource over a raw descriptor (retrying on EINTR, throwing on other errno) and a GzSource over gzdopen. LineReader then does its own splitting over a 64 KiB buffer with memchr. Opening with ::open plus fstat also lets me record strerror text, and report a directory as EISDIR instead of silently not opening.

Errors get one shape. Sources throw std::runtime_error with a reason: the errno text, or "damaged compressed data (...)" with zlib's message when gzerror reports anything but Z_ERRNO. fill() rethrows std::bad_alloc untouched and wraps the rest in a ReadError that carries the path and the reason separately. Standard input needs care. gzclose closes its descriptor, so I dup STDIN_FILENO before handing it to GzSource. If dup fails I fall back to an unowned FdSource. A gzdopen failure closes the descriptor and throws bad_alloc, because that is effectively all that can fail there.

Line semantics must not drift. next() clears the line, keeps the trailing newline as getline did, and returns true for a final line without a newline. After a NUL it stops appending but keeps consuming to the newline, the same as strnlen truncation. Lines longer than the buffer have to join correctly across refills. An empty file returns false with an empty line. Two smaller points: gzread takes an unsigned count, and 64 KiB fits. position() on the gzip source reports the compressed offset via gzoffset, which is probably fine for progress but is not a line offset.

Other code has to follow. The constructor now takes std::string and a compression mode, and everything moves into namespace tormid. The header needs the source interface, ReadError, the compression enum and the new members. NumberedLines opens with gzip and turns ReadError into InputError naming the file. The FASTA and run fuzz targets use the new namespace and constructor. The build probably needs to link zlib, and every other caller that constructed LineReader from a const char* still needs a look.

Tests should pin down several things. A gzip file and its plain twin must yield identical lines, and gzip mode on a plain file must pass it through. A truncated or corrupted .gz must raise ReadError carrying the path, not end quietly. A directory must fail to open with the EISDIR message. The NUL cut-off must match the old behaviour. So must lines longer than 64 KiB, a last line with no newline, and standard input with compression both on and off.